The UDP listener used to catch SQL monitor datagrams is defined privately inside one test file, so other tests that need to watch the monitor cannot reuse it. Make it a shared test helper that other tests can use. Tests also need a way to check, without waiting, whether a datagram is already queued, so they can assert that nothing extra was sent.

This test file defines its own Listener struct. It opens a SOCK_DGRAM socket bound to the loopback address on an ephemeral port, reads the chosen port back with getsockname, and in Next() polls for up to 10000 ms before recv'ing into a 70000-byte buffer. New query tests that check what the monitor reports would have to copy all of it. I am moving it into the shared test support as SqlMonitorListener, declared in its header and defined in its source file, which takes the socket includes with it. I keep Next() with the same 10 s wait, which is a failure guard rather than a timing check, and add Pending(), which polls with a 0 ms timeout. Both share one receive helper.

Here a using-alias, Listener = SqlMonitorListener, keeps the existing tests unchanged while the private struct and its includes go. The struct owns its file descriptor and closes it in the destructor, so the shared version deletes copy construction and assignment to prevent a double close. The receive buffer becomes static so each call does not put 70 KB on the stack. That makes the helper non-reentrant, which is fine for single-threaded tests. The current tests should still pass through the alias.